When a report pulls its data from a data set supplied by the host program, that data set can fail with its own kind of error, for example when a connection is lost while rows are being read. Today such a failure is not handled the way the report's own errors are. It is not turned into a report message tied to the band or object that was being evaluated. The report should instead show the data set's error text in the same way it shows its own expression errors, naming the band, group or text object involved, so users can see what went wrong.

The preparer catches only ReportError in several places where it evaluates things: group conditions, aggregate arguments added to accumulators, and the text of memo objects. In each of these it formats a message with the object or band name and e.message(). Evaluating an expression can reach into a data set field. Data sets provided by the program may throw exceptions that are not ReportError, probably plain std::exception subclasses. Those currently slip past these handlers, so the band or object name is never attached, and the failure probably aborts preparation or surfaces somewhere less helpful.

I'll widen the three evaluation-time catch blocks to std::exception and add a small helper that pulls the text out of any exception. For a ReportError it uses message(), which is a QString and is what the existing messages use today. For anything else it converts what() from UTF-8. Converting from UTF-8 is right because what() returns narrow bytes and our messages are in Russian, so a Latin-1 conversion would garble them. I'd rather not switch everything to what() alone, because ReportError's message() is the authoritative text and its what() may differ.

The compile-time handlers stay as catches of ReportError. These are MemoText::compile and Expression::parse for band conditions. Parsing doesn't touch data sets, so I only route them through the helper for consistency. Their behaviour is unchanged. The return-empty path in text evaluation stays the same.

A test should use a fake data set whose field read throws a std::runtime_error with a non-ASCII message, used in a group condition, in an aggregate argument, and in a memo text. Preparation should continue in each case. The reported message should have the form "name: text", or "name, текст «…»: text" for memo objects, with the UTF-8 text intact. A ReportError should still be reported with its message().